The game only runs as a native desktop program. We want it to run in a web browser as well, with the same behaviour: the arrow keys move the worm, and the game plays at the same pace. Today main spins its own blocking loop and reads keys by SDL 1.2 key codes. A browser page cannot host a loop that never yields, so the game cannot run there.

Right now main calls LoadGame and then runs a blocking while loop. Each pass takes the time from SDL_GetTicks, calls RunPass with SDL_GetKeyState(NULL), sleeps with SDL_Delay(1), then calls PaceFrame. MoveMato indexes the key array with SDLK_UP, SDLK_DOWN, SDLK_LEFT and SDLK_RIGHT. In a browser both parts are a problem. The page's own loop has to call the game back once per frame, and a pass must return rather than block. The browser's SDL hands back a keyboard state from SDL_GetKeyboardState, and that array is probably indexed by scancodes, so SDLK values would land on the wrong entries.

I'll move the loop behind a RunFrameLoop declared in the new platform.h. On desktop it keeps the same loop unchanged. In the browser it registers a per-frame callback. MoveMato will index through KEY_UP and the other KEY_ names, which platform.h still needs to define for each target; I should check those definitions. I'm not using ifdefs in this file, so the game logic stays target-free. The test I want is that each arrow moves the worm one pixel per pass on both builds and still clamps at 0 and MAX_X/MAX_Y. It should also check that the desktop build paces exactly as before.